The scenario runner handles every step kind inside a few large functions, one each for building, acting and expecting. Each is probably a long switch on the step kind. Adding or changing a step kind means editing one of these functions and working out which shared work applies to it. That shared work is checking that new names are free, reporting console output, describing what changed, keeping the undo record and drawing pictures.

I want each step kind to have its own small handler. The shared framing should follow from what kind of step it is, so new steps get the right reporting without copying it.

Today the header declares `Build`, `Act`, `Expect`, `ExpectProperty` and `ExpectMenu`, each taking the step and its outcome. Everything about a step kind lives in one of these bodies. That covers what it does and also the framing around it: whether the model watches for changes, whether the selection is captured for `Describe`, and whether pictures are taken. Those bodies have probably grown into long branches on `st.kind`. That makes it easy for a new kind to miss a piece of framing, or to get framing it should not have.

My plan is a static table, `kHandlers`, that maps each `StepKind` to a member-function pointer `Handler` and a `Family`. There are four families. Build makes objects, and its new names are checked first. Act behaves as the user would, and selection and console output are reported. Change acts and may alter the document, so its changes are described and pictured. Expect only reads. The dispatcher looks up the entry and applies the framing once per family. I prefer this over keeping the switches and pulling the framing into helpers, because a table makes the kind-to-family choice explicit and puts it in one place. A virtual class per step would be heavier and would need access to runner state anyway.

`Act` now takes the handler and a `changes` flag. It clears `changed_`, and when the step changes the document it begins change tracking and captures the selection text. If pictures are on, it captures a view. Then it runs the handler, calls `ReportChanges` when the step changes the document, and appends any new console writes. A small RAII guard calls `CancelChanges` so that a step which throws a `ScenarioError` midway leaves no open watch behind. `ReportChanges` takes over the tail work. It describes the before and after snapshots and sets the undo record for a Choose step: what it created, otherwise the object it last read whole. It writes "no change" when a command produced no transcript. It also records the earlier positions of changed items so they can be drawn dashed in the after picture. The undo logic needs the read count from before the command ran. That count is taken inside `ActChoose`, which now runs through a handler pointer, so it has to live on the runner as `readsBefore_` rather than as a local.

For building, `CheckNewNames` runs before any build handler. A refused name, or a title name that equals the step's own name, should throw before anything reaches the model, so the page stays as it was. The individual build handlers such as `BuildDocument`, `BuildGrid` and `BuildGraphic` keep their own range checks.

The handlers go into separate source files grouped by family: building, acting, change-making and expectations. The header lists them grouped with comments so the mapping stays readable. `ExpectProperty` and `ExpectMenu` remain, next to the other expectation handlers. `ExpectWord` and `PropertyVerdict` are helpers of the property check and not table entries. The build needs the new sources added, and the old monolithic bodies have to go.

Tests should pin down several things. Every `StepKind` appears exactly once in `kHandlers`. A build step that reuses a name fails and leaves the model unchanged. A change step that throws leaves tracking cancelled, so the next step starts clean. A menu choice that does nothing reports "no change". The undo record follows creation first and whole-object reads second. Console output written during any acting step still appears in the transcript. Expect steps produce no change description or pictures.